Result type hints for SELECT lists are slow on wide queries. For every arithmetic or aggregate select item, the server looks up the column types of all the statement's tables again. Deeply nested parentheses that hold no single expression also make the rewriter re-read tokens at every level. Working out exact-numeric result types should cost about the same no matter how many select items or nesting levels a statement has.

Today exactExpressionType takes the tokens and a context and, probably through a Rewriter whose constructor does the work, walks statementTables and calls ctx.columnTypes for each table to build a by-name map. resultTypeHints calls it once per select item with more than one token, so a SELECT with many computed columns rebuilds the same map many times. I move that map building into a free statementColumns function. I add an ExactTyper that holds the tokens and a copy of the context and fills an optional ColumnTypes on first use. resultTypeHints creates the typer lazily, only when an item needs it, so statements with no arithmetic never look anything up. Rewriter now takes the map by const reference instead of building it, and rewriteExactArithmetic builds it once before rewriting. A name with different types in two tables must still come out empty.

Separately, whole() tries expression() and, on failure, re-runs region() over the same span. With nesting this costs twice per level. I keep what was parsed, or the single failing token, and continue region() from there. Tests should pin identical hints for repeated and ambiguous columns, and deep nesting without blowup.